The score entry window's tests have grown hard to read and maintain. Almost every test repeats the same three setup steps. Refused-OK checks are written differently in each place, and one of them looks only at the last message, so an extra error can slip by. Related behaviour is split across several tests. Tab order, Enter and skipping putts are separate tests. The ways of leaving the window, and the rule that typed work is not dropped without asking, sit in tests about other things. The course-adding test still skips itself as if that dialog were unfinished. I want the tests grouped by behaviour and checked more strictly, with the coverage they have now.

Today the fixture has `Make()`, but nearly every test follows it with `PrepareNewRound` for John Smith at index 12.4 and `ShowActive(form)`. I'll fold those three steps into one fixture helper, so a test that needs a fresh round says so in one line. `AddingACourseFromHere` gets the same helper. Its `GTEST_SKIP` for an unbuilt course dialog goes away. The dialog probably has its `CourseName` field now, and a silent skip there only hides failures.

The refusals worry me more. `NumbersThatCannotBeReadAreRefusedOnEveryWayOfStoring` has a local `refused` lambda that compares only the last message, then re-checks the whole list by hand in one spot. `OnlyCalendarDatesAreStored` and `LeavingTheWindowSetsTheMarker` spell the same checks out inline. I'll write one fixture helper that checks four things: the message list is exactly the one error, the focus is on the named field, the window is still visible, and `OkPressed` reads "0". It then clears the messages for the next step. Because it demands exactly one message, a stray second error now fails. It also means an explicit `messages.clear()` is needed before the overflowing total is stored, because typing "99999999999" and leaving may already have raised a message. The explicit clear inside the date loop becomes unnecessary, since the helper clears after each refusal. I'll add a `SCOPED_TRACE` there so a failure names the typed date.

Next, the grouping. `TabOrderAndSkippingPutts` and `EnterMovesAsTheTableSays` both test focus movement, so they become one test. Setting hole 1 to 4 once at the start serves both the Tab walk and the Enter checks. Skipping putts moves to the end, where Space ticks the box. After that, Tab and Enter must go score to score and the putts fields must take only click focus. The two date tests merge as well. The first part types dates into the form, which counts as typed work, so closing it will ask. The test has to answer Yes before `form->close()` and then go through the other date orders.

The biggest move concerns leaving. The Escape and Enter-on-button test and the "typed work is not thrown away" tail of `ARoundThatCannotBeStoredOrIsTypedIsNotThrownAway` both belong with the marker test. In that one test I'll pin down all of these. Enter on OK presses it once, so the course message appears a single time. Save/Exit needs no course. The close box leaves the marker as it was. Every other exit clears the marker to "0" and asks nothing when nothing is typed. Those exits are Escape in a score, Cancel clicked, Escape in the comment, Enter on Cancel, and the Exit menu item. Running these exits from one table, with the marker forced to "1" before each, is stricter than the old piecemeal checks.

With typed work, Escape in the open course list must only close the list. Escape, Cancel and the close box then each ask "Discard this round?", and No keeps the window open. A final Yes with Cancel closes it and leaves the marker at "0". I'll reuse the entries from the exit table for Escape and Cancel, so the same actions are proven both ways. The storage test keeps only its storing part and loses "OrIsTyped" from its name.

Other windows' tests are being tidied along the same lines. They share golfer files and round helpers. This file only needs its own fixture helpers.